Today the helper only knows whether it has an advertiser object, and it reports that as a yes/no. It cannot say what a browser on the local network would actually find. It gives no sign of the difference between waiting for avahi-daemon, probing a name, being announced (possibly under a renamed name after a collision) and having failed, and every failure is silent. The helper should expose where the collector's network announcement stands, with the state, name, type and port, so that the user can see why the collector is or isn't discoverable. The tests should check against that state.

HelperModel::isAdvertising() today just returns bool(m_advertiser). The collector tests use it to check that the announcement starts with the collector and goes away when the collector exits or is stopped. The handles() helper in this test file also uses it to report "advertiser yes/no". That boolean only says an advertiser object exists. The BonjourAd registration underneath keeps the real story to itself: it returns quietly when the port does not fit in 16 bits or the name is empty, and it never reports whether avahi-daemon is there, whether the entry group reached ESTABLISHED, or under what name.

The model will replace isAdvertising() with announcement(), which returns an Announcement value. The value carries a state (Stopped, Waiting, Announcing, Announced, Failed), the name, the service type, the port and a detail text. The Registration gets a reference back to its BonjourAd and tells it the state at each change of course. start() tells Failed with a reason for a bad port or an empty name, then tells Waiting until the daemon runs. serverRunning and serverResetting tell Announcing. serverLost tells Waiting while the announcement is wanted. An established group tells Announced, and stop() tells Stopped. When there is no advertiser, the model reports Stopped. I could have kept the boolean and added a second accessor, but the boolean would then be a weaker copy of the same fact. A single value also lets the UI build one line from it, for example "Announcing on the local network as …". The bonjour tests pin those lines down per state.

In this test file, every place that asked for "not advertising" now compares the state with Announcement::State::Stopped. Every place that asked for "advertising" checks that the state is not Stopped. That second check is deliberately loose: right after model.start() the state can be Waiting or Announcing, depending on whether a daemon is there, and these collector tests do not set up a private avahi lab, so asserting Announced would be wrong. handles() follows the same rule, so its messages keep the same yes/no meaning. Cases to keep straight: when the collector exits by itself the announcement must go to Stopped while the health polling goes on. A foreign server holding the port makes ours exit and must leave Stopped too. Starting again after that must take it out of Stopped again.

Other code has to move with this. The model's constructionDefaults test switches the same way. announcement() is not a published field, so it changes without aboutToChange(). The changed() signal's comment has to widen to cover announcement changes, and the model probably needs to connect the advertiser's state reports to its change coalescing. Every caller of isAdvertising() needs a look, because the old accessor goes away.

The tests here should pin down that the state is Stopped in exactly the moments the old boolean was false: construction, failed starts, self-exit and stop. Once the collector is serving it must not be Stopped. Which non-Stopped state it reaches is left to the bonjour tests, which can control the daemon.